The result of fetching a page is described as a "kind" (PageFile::Kind), and a plug-in's answer is also described as a "kind" (AnswerKind). Code that compares answers and fetch results, or sets a page's status from both, is hard to read. The two concepts need distinct names, and the exit status for a normal round should not be named after headlines. The tests should use the clearer vocabulary and behave exactly as before.

At present, PageFile carries a `kind` field of type PageFile::Kind, with values kReady, kInterrupted, kFailed, kNotSaved and kNotModified. Answers also carry a `kind` of type AnswerKind. In pageStatus, learnRound and the RoundNews comment, the same word stands for what happened to a page's file and for the form of the plug-in's answer. The default or interrupted ExitStatus is called kHeadlines, which looks like the answer form of the same name. I am renaming the file side to PageFile::Outcome with an `outcome` field, the answer side to AnswerForm with a `form` field, and the neutral status to ExitStatus::kOk. I am choosing renames over a namespacing trick or a comment, because the confusion sits at every call site. Doing it by hand and consistently keeps these three concepts apart.

The enumerator values stay the same, so there should be no change in behaviour. The edits are mechanical, but they reach the download pool, the round logic, the fake web in several tests, and these page-file tests, where the kReady expectations need to read `outcome`. The existing tests already cover what matters: a named page, a private copy, and a missing page staying kReady while its pluginPath stays unchanged. All of them should still pass after the rename, so no new test is needed. I still need to check that no other code uses the old names.